The program keeps a record of every document it prints, but there is no way to look at it from inside the program. A bookkeeper who wants to find an earlier invoice or credit note, check what was issued, or reopen the exact page that was printed has nowhere to go. The main menu should offer a window listing the issued documents, with a way to open one.

Program builds every screen once, hidden, in a fixed order, and gives TMain a set of action callbacks: bank accounts, customers and currencies all open through form4_. There is no callback for issued documents yet, so the menu cannot reach the record. I'll add an openIssuedDocuments action that calls a new Program::showIssuedDocuments(). The window needs run_->registerFolder() and imageFolder() to find and render stored documents. Unlike the other screens, I won't build it in the constructor, because most runs never look at the record. It gets made on first use and kept in a unique_ptr, and each later call only shows the list again.

The destructor resets screens in reverse creation order, so issuedDocuments_ has to be reset first, before printDlgNik_. That holds even though it may never have been created. The header needs a forward declaration, the member, and an IssuedDocuments() accessor. A test should walk a whole session: print an invoice, print again after a correction, print a copy, then issue a credit note. It should then open the window from the menu and check the list and the reopened page.